When a queued sale or authorization is sent and, while its answer is awaited, its item file is removed, rewritten with other bytes, or replaced by a new transaction of the same invoice filed through the API, filing the answer must not take the new item with it. The item sent should be filed once. Whatever now stands in its place should stay untouched. The run should end non-zero with a message naming both; under the daemon, this is logged and the daemon keeps running. Later runs should send the new item exactly once. Without this, a merchant's new sale can be lost unsent.

Today a filing finds its source item by number and key file, and probably removes whatever stands there. The existing faults in this suite cover a key file that is gone and a directory put in the item's place. Both leave the source standing: the run says so once, keeps the answer in the journal, and sends nothing more. What is not covered is the item being removed outright, or replaced by other bytes at the same number, while the request is on the line. The worst case is the item's file going, which frees the invoice, and the merchant then filing a new sale K1 through the API. If the filing deletes by key or number alone, it takes that new sale with it, and the sale is never sent.

The queue side seems to be moving to identify an item by its number plus a check of its bytes, carried in the journal. A delete then refuses anything that is no longer the item it read, and reports an item that went before the delete as already gone. That is the approach I want this suite to exercise end to end. Comparing invoice or amount fields would not work: a new sale of the same invoice can carry anything, including identical fields.

For the suite I add two faults to the existing parameterized filings. One unlinks the item file, and the expected message is that the item is gone from its queue. The other rewrites the file in place with a K1 of a different amount, using a sale code and authcode in ready or an auth code in unauth, and expects the "cannot be removed … no longer the item that was sent" text. Both run under pxupload and pxuploader. The replaced fault also joins the kill points after the answer is written. The removed item joins only from put:key-written onward. If the engine dies before the put, nothing is left to file the answer from, and that case is reported as lost rather than filed.

Two end-to-end tests pin down the new-sale case. A helper files a transaction through the public API the way a merchant's program would, with px_sale into ready or px_auth into unauth. Under pxupload, the first run must exit 1. Ready must still hold K1 at the new amount, and done must hold the original amount. The message must name the gone item, the key file, the other item it now names (which stays), and the journal file where the answer stays. The log line must appear once, and K2 must not be sent.

The next run must exit 0, and K1, the new sale and K2 must each have been sent exactly once. Ready must end empty. Done must list K2 then K1, with done's K1 holding the new amount, and the journal must end empty. That last point guards against the new sale being mistaken for a leftover copy of the filed one.

Under the daemon, the new authorization must eventually be requested once and land in auth with its amount, leaving auth with two items. The line must be logged once, and the daemon must still stop cleanly on SIGTERM with status 0. The header comment of the file needs a bullet stating this rule too.